When a file server or sync client holds a lease on a file in the tree, the run handles it badly. Some changes are skipped with no reason. Others fail with an empty or misleading status, such as "permission denied" or the system's "temporarily unavailable". Writes that meet a lease are reported as not writable. Nothing tells the user that the file is simply busy. Each such change should fail at once, without waiting. Its row should say the file is in use by another program, and nothing should be changed, so that a later run makes the change.

Today a change that meets a lease gets no usable reason. In addRsrcFork, a failed readDataFork is treated like an empty data fork and returns an empty outcome, so the row gets no status. In rewriteBookmark, anything that does not start with "book" fails with an empty QString. In examineDataForkOnlyFile, when the file command answers "no read permission", the status is always the strerror text for EACCES. In the data-fork writer, ETXTBSY sits in notWritable with the permission-style codes, so a busy file reads as one that may not be written here. failedStatus and errorText pass errno straight to strerror.

The cause is how the kernel treats leased files. A non-blocking open of a file under a conflicting lease fails with EWOULDBLOCK and asks the holder to let go. I don't want to block: the holder may take the kernel's whole lease-break-time to let go, far longer than a row should take. So the right result is an immediate failure with a clear reason, and a rerun makes the change. EWOULDBLOCK is ambiguous, though: elsewhere it can mean a folder lock that another writer keeps. So I translate it at the open into ETXTBSY, with a small inline helper, filebytes::openFailure. One word-level helper, enginefiles::reasonText, then renders ETXTBSY as "file in use by another program" and everything else through strerror. failedStatus and the writer's errorText both go through it, so the "failed (...)" and "error: ..." rows agree.

Each call site also needs errno to survive. readRegularFile and readDataFork get a contract: on failure, errno says why, and it is 0 for a refusal by kind or size. Callers set errno to 0 first, so a stale value can't leak in. addRsrcFork then fails with the reason when errno is set and stays silent otherwise. An empty fork is still skipped. rewriteBookmark does the same around ReadBookmarkDataFromFile. That function's path to errno still needs a look, as does whether readRegularFile and the writer's opens actually use O_NONBLOCK and pass errno through openFailure. The file command can't tell me its real reason, so when it says "no read permission" I open the file myself, non-blocking, to find out why. If that open succeeds, I keep reporting EACCES. ETXTBSY leaves notWritable so that it is spelled out in words.

Edge cases: a read lease only keeps out opens for writing. So a read lease on a file whose data fork is replaced must still fail, which is the writer's open. A read lease on the ._ companion blocks its rewrite. A write lease keeps out every open, reads included. Any test read of a leased file must wait until the leases are gone, because a blocking open there would stall. Leases may also be disabled, or unsupported by the file system, so the test has to skip rather than fail.

The test needs a helper that holds leases from a child process, because a lease held by our own process doesn't conflict with our own opens. The child ignores SIGIO so it never lets go, and it signals through a pipe once every lease is taken. It holds until the parent closes the release pipe, and the parent then reaps it. The leases are chosen by what each change opens: the data fork read for a new resource fork, the companion to rewrite, files whose data fork is replaced, the alias bookmark, and the file the type command reads.

The test should pin down four things. Each row shows the in-use reason in its own form. The names in the folder are unchanged. No log lines are written. A Fork file read after release is still empty. A second run with the leases gone must update every other file, turn the alias into an "Alias file", and add ".pdf" to report. That proves the failure changed nothing and a rerun repairs it.